The fake Octave interpreter that the session tests talk to builds only on POSIX systems, so none of those tests can run on Windows. It should build and behave the same way there. Scripted output has to reach the pipe byte for byte with no "\n" to "\r\n" translation, and the log file should keep one "\n" per line. An interrupt, which on Windows is Ctrl+C, must still be counted and must end a scripted pause at once. A scripted crash must still kill the process abruptly. Without this, the Windows port of the console session has no test coverage.

Right now the fake interpreter depends on POSIX throughout. It takes the monotonic clock from clock_gettime. It catches SIGINT with sigaction, with no SA_RESTART so that blocked calls return early. sleepMs holds SIGINT back with sigprocmask and lets it in only during the sleep, which closes the race between checking the interrupt count and starting to sleep. A scripted crash calls raise(SIGKILL). The log is opened with O_CLOEXEC. On Windows the headers poll.h and ctime's clock_gettime, along with sigprocmask, SIGKILL and O_CLOEXEC, are all missing or do not behave the same. The stdio pipes also run in text mode there, which would rewrite every newline the script emits.

The clock has an easy portable fix. std::chrono::steady_clock, converted to milliseconds and cast to long, keeps the meaning and type of now() on both platforms. That drops ctime. I keep poll.h behind the non-Windows branch and keep unistd.h for both, on the assumption that the Windows toolchain provides one, as the link_peer test already includes it unguarded.

Interrupts take the most thought. A Windows console delivers Ctrl+C as a console control event handled on a separate thread, not as a signal that interrupts a blocked call, so masking it is not possible. I register a handler with SetConsoleCtrlHandler. It reacts only to CTRL_C_EVENT, bumps g_sigints just as onSigint does, and sets an auto-reset event. sleepMs then waits on that event with WaitForSingleObject until the deadline. A timeout means the full pause passed. A wake with interrupted() true ends the pause early. The race the POSIX code prevents with the mask cannot bite here. If Ctrl+C arrives between the check and the wait, the event stays set and the wait returns at once. The loop that recomputes the remaining time also covers a wake from a stale set left by an interrupt that came while idle. interrupted() then stays false and the wait simply continues, which keeps the rule that an idle interrupt never cuts a later reply short. The remaining time is clamped at zero so it never wraps into a huge DWORD.

For a crash, TerminateProcess on the current process with exit code 9 comes closest to SIGKILL: it is abrupt, with no cleanup. The log is opened with O_BINARY in place of O_CLOEXEC, and stdin, stdout and stderr are switched to _O_BINARY before anything is written, so the banner and every reply go out exactly as scripted. The event has to exist before the handler is installed, because the handler signals it.

Other pieces need to move with this. The session tests should launch the program through a helper instead of the FAKE_OCTAVE_PATH macro. They also need portable path building and a portable way to check that a process is still running. link_peer needs the same binary-mode stdout. Exactly how the program is named and found on Windows still needs a look in the build files.

For tests, the existing session suite running unchanged on Windows is the main check. I want to confirm that replies carry plain "\n" endings and that log lines have no "\r". A Ctrl+C during a long scripted pause should end the reply promptly, and one sent while idle should not cut the next reply short. A scripted crash should leave the worker seeing the interpreter gone.